When the RDAP bootstrap files from IANA list a server whose host is, or resolves to, an internal address such as loopback, the CLI asks that server anyway. Whether the CLI contacts an internal address should be the user's decision, not something a downloaded registry file decides. A server taken from the files should be refused when it is on an internal address, with a clear error saying why and telling the user to name the host with --resolve if they do want it asked. When --resolve pins the host, the query should go through as usual.

Today a query for example.test looks up the cached dns.json under varnoth/rdap, takes the base URL listed for "test" and sends the request. Nothing is checked about where that URL's host points. So a loopback address written in the files is queried just like a public registry. The need is to treat what the files name as something the user did not choose, and to treat --resolve as the one way a user states an address on purpose.

Before connecting, the check has to see which address the connection will actually use, whether that is a literal IP in the URL or the result of a lookup. If that address is internal and the host was not pinned with --resolve, the request is never sent. The CLI then prints one line in its usual "varnoth-cli rdap: query: server: url refused: ..." form, naming the host and the address and ending with "(name it with --resolve to ask it)", and the exit status is 1. I would not base the check on the host string alone, because a name can resolve to loopback. The existing --resolve mapping is the natural place to record that the user has given permission, so no new flag is needed. Where the check goes in the connection path, and whether it also covers servers reached through redirects or links, still needs a look. This test uses --no-follow, so those paths stay out of it.

The test writes a dns.json with a far-future publication date and runs with --no-bootstrap-refresh so the file is used as written. It covers two rows. For a raw 127.0.0.1 base, it checks the exact error text, status 1, and that the test registry received no request. For rdap.test pinned to 127.0.0.1 with --resolve, it checks status 0 and exactly one "GET /domain/example.test".